The checks that decide whether a car, driver or Top Bonus entry may be saved live only in the car editor's save handler. They read the window's widgets directly, so none of them can be tested without opening the dialog. They cover required fields, duplicate numbers and names, one bonus entry per race type, race-type changes for held cars or cars with results, the driver-name confirmation and salary format. The save behaviour should move into rules that can be checked on their own, with the same messages and order. Tests should pin each rule down.

Today frmCar::saveCar walks through its checks against the live widgets. It reads the race type combo's text and the car-number and driver line edits. It looks at which option button is checked and calls checkDuplicateCar and checkDuplicateDriver, which ask m_car->carTxtExists and driverExists and show "Duplicate Car" or "Duplicate Driver". The leave checks on txtCarNumber and txtDriver reuse the same two helpers. Since every check is tied to a QWidget, the car tests can only exercise cCar's lookups, not the decision the editor makes on save. I want that decision to be a plain function over an entry value: the car number, car type, optional race type, number text, driver name and optional salary. It should say which field it refuses and why.

Two things in saveCar are interactive: the refusal dialog and the "are you sure the name is spelled correctly" question for a new driver. I'll pass the question in as a callback taking text, title and buttons, and returning the answer. The tests can then answer Yes, No or Cancel and record what was asked. A No or Cancel has to come back as a refusal on the Driver field with empty text, since the user answered and there is nothing more to show. The dialog turns a CarField into its widget. CarType maps to OptCar, and Salary and None map to txtSalary. It builds the entry with the race type left empty when the combo text is blank, and the salary left empty when readMoney fails. The leave checks call the duplicate rules on that same entry, so the save and the leave checks share one definition.

Order matters because the first failing rule is the one shown. Race type is required first. Then, for cars and drivers, the number is required, a duplicate car is refused (compared trimmed, as stored), and the driver name is required. Drivers are then checked for a duplicate name before the name question is asked. A second bonus in a race type comes next. So does an entry with no type, which has nothing to ask about. Then comes the race-type change of a held car or one with results, and the salary last. The salary message has to follow the locale: "1,234.56" under an American locale and "1.234,56" under German. A German-formatted amount has to pass.

Edge cases I need to respect: a stored entry never counts as its own duplicate. A car may carry a driver's name and a driver a car's number, because duplicates are scoped by race type and car type. A stored Top Bonus entry needs no number or name, but may not move to a race type that already has one. A new entry is never held. Held status and results are read from the data file at save time, so a holding added after the window loaded still blocks the change. Once a driver is stored, and for a car's driver name, nothing is asked.

The test file's local putCar builds SQL by string formatting, which forced the quote doubling in "Pat O''Neil". I'll use the shared addCar from Rows.h, along with addTeam, addHolding, addRace and addResult, so the fixture can set up holdings and results too. The plain "Pat O'Neil " is then the value stored, with group and salary passed as numbers.

The tests should set up a fixture with cars, a driver, bonus entries in race types 1 and 6, an ended holding and a result. They should then assert each refusal's field and text in order and check that no question was asked along the way. They also need to confirm that nothing was written to the cars table, pin the scoping of duplicates, and pin the exact confirmation text with its title and YesNoCancel buttons.